A panel used as a clickable button, such as the aqua "Advanced Settings" panel in the configuration window, does not give assistive tools its caption as its name. Screen-reader users cannot find it by its caption. The panel also does not report a natural size that fits its caption, so layouts cannot size it sensibly.

Today, Panel::SetCaption stores caption_ and repaints, and paintEvent draws the text itself. That is enough for sighted users. But nothing exposes the caption as the widget's accessible name, and Panel's size hint is whatever Control<QFrame> gives, which knows nothing about the caption. I want SetCaption to pass the caption on through CaptionChanged, the same route other captioned controls probably use, so it becomes the panel's name. SetCaption should also call updateGeometry, so a layout asks for the size again after the text changes.

For sizing, I'll override sizeHint. A panel that has a layout holds child controls, so its hint should stay the layout's. I fall back to the base class when there is a layout or when the caption is empty. Otherwise the hint is the text's size from fontMetrics plus two times the active bevels (outer and inner, each counted only when not None, times bevelWidth_) plus one average character width of room. Tests should pin three things: the accessible name follows SetCaption, the hint grows with a longer caption, and the hint defers to the base class when there is a layout.